Windows in the application have no way to reach the system printer through the App object, so printing can't be routed through the same central place as the serial port, UI and clock. I want App to expose the printer, with the program's start and each test supplying it, so printing becomes possible and testable.

App currently holds references to its collaborators, such as SerialPort, Ui and Clock, which are handed in from outside. It also owns Forms and the shared CommonDialog. Nothing gives a window access to a printer. Printing needs a single system-wide device that tests can replace with a fake, the same way comm, ui and clock are handled now.

I'd rather not add another constructor reference. Every place that builds an App, the program's start and probably many tests, would then need a Printer even when it never prints. So I'm forward-declaring Printer and storing a pointer that defaults to null, set through setPrinter. printer() dereferences it without checking. The contract is that the program's start or the test sets a printer before any window prints, and I'm writing that in the comment. The program's start needs to call setPrinter, and print tests should install a fake printer and check that the window's output reaches it.